Every request the broker answers is built into a full JSON value before it is checked and audited. For the common plain request, one object of printable-ASCII strings, that extra build costs time on a hot path. The audit record and preflight checks should read straight from the fast-parsed request and give exactly the same results.

Today the fast path, parsePlainRequest, returns an optional Json, so even the cheap case allocates a full object. auditLine and AuditLog::append take const Json& and read action, destination and path through stringMember. I want them to take a lightweight view that can wrap either a parsed Json or the plain member list, so the header now declares both with RequestView. Inside, auditLine switches to request.string(...). The audit format is unchanged: a missing or non-string member still becomes "".

The view has to behave like stringMember. For the plain case the last repeated key wins, and a non-object Json or a non-string member yields nullopt. preflightFileAction changes the same way and copies text and the digest into owned strings. Tests should check that toJson equals the full parser's result, that repeated keys resolve to the last value, that too many members are refused by the fast path, and that non-string or non-object input reads as absent. The plain request views the input text, so that text must stay alive while the view is used.